When the output name given to the CLI has a dot only in a folder (for example "-o v1.2/out"), the CLI still appends ".txt" or ".csv". The window treats any dot anywhere in the path as meaning the name is final. The CLI should follow the same rule so both behave alike.

Today CompleteOutputName builds a std::filesystem::path and checks only filename() for a '.'. So "v1.2/out" gets the format's extension. The window's rule looks for a dot anywhere in the path, so the two front ends name the same input differently. I'll make the CLI match by searching the whole output string. If a dot is found, the name is returned as typed. If not, the extension is appended. Working on the raw string also drops the path round trip. A side effect is that "./out" or "../out" now count as chosen names and get no extension. That is what the window's rule implies, but it is probably worth a note.

The usage text says a file name without a "." gets the extension. It needs to say "a path without any ".".

The existing test, KeepsANameThatHasADot, covers plain names and the extension-less "out" case. I'll extend it. It should create a "v1.2" folder, run "generate plan.lst -o v1.2/out", and check that the command succeeds and that "v1.2/out" exists.